Every DPRAM read or write from the host currently takes the board's main mutex, the same lock that the node threads, the FIFOs and the close path use. Small, frequent DPRAM accesses, such as 1 KB reads in a polling loop, therefore pay for lock traffic and contend with the simulated firmware. DPRAM transfers should become cheap and stop contending with everything else on the board. What a caller observes must not change: the return codes, the 0xFF fill for bytes that nothing answers, the patched status cell, and the pacing.

Today `dpramTransfer` starts by filling the whole of `toHost` with 0xFF. It returns `kQalNoCpu` for any node other than 0. It then takes `b.lock`, returns `kQalBadHandle` if `closing` is set, and works out how much of the range falls inside the mapped DPRAM. It copies that part while patching the status register's bytes, unlocks, and paces. The bytes of the DPRAM only move between the host and this array, so guarding them with the board-wide mutex is more than they need.

I am giving the DPRAM its own tiny lock: an `atomic_flag`, spun on with `yield`, and held for exactly one memcpy. The array moves out of the mutex-guarded part of `VirtualBoard`. It gets cache-line alignment so it doesn't share a line with the flag or other hot fields. A second `std::mutex` would work too, but the critical section is a single bounded copy, so a flag is lighter. Close can no longer be seen through `closing` without the mutex, so `shutdownBoard` also sets an atomic `closed`, and the transfer checks that flag with acquire.

The fill also gets cheaper. I compute the answering count `n` up front: it is 0 for a non-zero node, and also 0 when `config.dpram` is off. Only the tail beyond `n` gets 0xFF, and the copy covers the rest. The early-exit paths must still return a buffer of all 0xFF: for a non-zero node, `n` is 0, so the tail fill already covers everything. For a closed board I fill the first `n` bytes as well. A close that lands just after the check can still let one copy through. That probably depends on the board memory staying alive, which the per-thread lookup holding its `shared_ptr` for the call should ensure; I should still confirm that. The pacing call is unchanged here, though `paceHost` becomes a cheap test when pacing is off.

Tests should pin down:
- a partly unmapped read gives `kQalUnmapped` with a 0xFF tail;
- a non-zero node and a closed board give their codes with all bytes 0xFF;
- the status cell still reads patched;
- concurrent writers and readers never see a torn block.